The constants in the downloads header use a kCamelCase style. Everything else in the module uses snake_case, so the header stands out and reads inconsistently. They should follow the same snake_case naming. Their values, messages and behaviour must stay exactly as they are today.

The header in vistrel::downloads declares five inline constexpr constants. They are the 64 MiB size cap, the "download" fallback name, the two error messages, and the log target string. All five carry a k prefix with camel case. The functions around them, such as download_file_name, save_download and extension_of, are snake_case. I want the constants to match. I am choosing descriptive snake_case names over simply dropping the prefix, because a bare max_bytes says less than max_file_bytes. The values stay byte-for-byte identical.

This is a rename only, so every use has to move with it. The implementation uses the fallback name in download_file_name. It uses the limit, both messages and the log target in save_download. The test that builds a body of exactly the limit size uses it too. I still need to grep the project for any other k-prefixed references, since a missed one will simply fail to compile. No new test is needed. The existing AcceptsExactly64MiB check keeps pinning the boundary, where a body of exactly the limit is accepted and anything larger is rejected.